Bound boxes decide what is "pending" by comparing each box's current text with what was last put there. Because of this, text that the program writes into a box counts as typing, and so does a value cut short by a one-line box's length limit. Retyping the same value does not count. I want only what the user actually does in a box, or what code explicitly declares as user input, to be written back to the row. When one refused field is restored to its stored value, the typing in the other boxes should stay pending.

Today each binding keeps a `shown` string. `bind`, `show` and `acceptEdits` refresh it, and `pendingEdits` reports every control whose `controlText` differs from it. That comparison cannot tell a user's keystroke from a programmatic `setText`. It also misses a retyped identical value, and it misreads a `QLineEdit` that quietly cut a long stored value at its default maximum length, because that box now differs from what was shown. There is no way to put the stored text back into one field's box either, so a refused value cannot be undone without disturbing the typing beside it.

I want to replace the text comparison with a per-binding `edited` flag, set only by user-driven signals or by an explicit `markEdited`. For a `QLineEdit` that means `textEdited`. For a `QComboBox` it means its line edit's `textEdited` plus `activated`. For multi-line controls I hook the `QTextDocument`'s `modificationChanged`, and I find the document on the control itself or on a `QPlainTextEdit` or `QTextEdit` it wraps. Every programmatic fill goes through one helper. That helper raises a `m_filling` guard with `QScopedValueRollback`, writes the text, clears the document's modified state, and resets the flag. Clearing `setModified(false)` matters because `modificationChanged` only fires on a transition. Without it, a second edit after a fill, or after `acceptEdits`, would never be seen.

I considered keeping the comparison and only suppressing it while filling, but that still treats a retyped identical value as unchanged. The tests expect typing "0" over "0" to count. It also still leaves the truncation problem. So I lift the line edits' max length to `std::numeric_limits<int>::max()` so a stored value is never cut in the box.

Some holders have no user signal. The minutes are held in a `QLabel`, which the time boxes feed. Code needs a way to say "treat this as typed" from the widget alone, without holding the `BoundControls` object. I store the owner on the widget as a dynamic property. A static `markEdited` uses it to set the flag, and a static `isEdited` uses it to read the flag back. `watchUserEdits` runs only when a control is first bound, so rebinding a control to another field resets its binding without connecting the signals twice. The edited lambda looks its binding up through `find` each time rather than holding a pointer, because the `m_bindings` container can move when it grows. A `revert(field, text)` refills just the boxes bound to that field, leaving the others' flags alone.

Callers have to follow this change. The service page probably needs to run its typing rules on `textEdited` instead of `textChanged`, so that a day's row filling the boxes no longer triggers them. It also needs to mark the minutes label edited whenever the user changes the time boxes. The store side still needs a look: it probably should call `revert` for a refused field instead of dropping every pending edit.

Tests must simulate real typing, not `setText`, so a helper that selects all and inserts, or deletes, through the widget's editing API is needed for line edits, combos and plain-text boxes. The tests should pin down several things. A programmatic `setText` is not pending. A retyped identical value is pending. A marked label is pending. After a refused value, that box shows the stored text while the neighbouring memo stays on screen and is written by the next move. Clearing a box by typing writes an empty string.